The example tests for the 8-bit Gamma and Contrast conversions each build the same one-row image holding every 8-bit level in order, copying the same three lines of setup. With more such lookup-style conversions being tested, this repetition will spread. I want that input built in one place, so both tests read more clearly and a slip in one copy cannot quietly change what a test covers. The include order should also follow the project's usual sorting.

Right now Examples.Gamma and Examples.Contrast each call the file's Create helper for a 256 by 1, 8-bit buffer and then loop, writing level i into Row(0)[i]. The two copies match exactly, and the tests then check each of the 256 outputs against the input. That row is the natural input for any per-level lookup, so I am moving it into a helper called Ramp, placed next to Convert.

Inside Ramp I call grey.Create(256, 1, 8) directly and wrap it in ASSERT_EQ(1, ...), instead of going through the generic Create helper, so the helper makes sure the buffer exists before writing into it. A gtest ASSERT inside a void helper only returns from that helper, not from the test. If Create ever fails, the failure is still reported, but the calling test keeps running on a buffer it should not trust. The callers do not check HasFatalFailure afterwards. That is acceptable for these small tests, but it is worth knowing if more callers use Ramp later. The ramp itself, levels 0 to 255 in order in a single row, stays exactly as it was, so the assertions in both tests need no changes.

While I am in the file I am moving the gtest include below cstring so the includes are sorted. That matches the formatting pass happening in the neighbouring test files. No behaviour is under test here, so the check is simply that Gamma and Contrast still pass with the same expectations on the same input.